The programmer can only be driven from the window today. We want a command-line front end that erases, writes, verifies and reads flash and EEPROM, reads lock and fuse bits and shows the chip's signature, so that it can be scripted. A scripted job has to behave safely on its own. It should refuse to start when the board's port cannot be driven and say why. It should not report success if the port failed partway through. It should not change the chip for one command when a later command's data file is bad or too large.

The commands header currently exposes Read, Erase, Write and Verify, which each take an OpContext and a FlashJob, along with IdentifyChip and ChipAccepted. Each operation checks its own input file, and only once it is already running. The window front end probably handles the port and the input order by its own means. A command-line Job runs several verbs in a row with no user watching, so it needs that guarantee in a form it can call.

The first addition is runOnBoard. It checks c.link.portStatus() before running the commands and throws PortUnusable with the status text if the port is not usable. It then runs the commands through runReleasing, so the board is released and the data file closed however they end. It checks the port status again afterwards, because a result gathered from a board that stopped answering is worthless, and that failure must surface as an error rather than as Done. PortUnusable derives from TriloError, so existing catch sites should probably handle it without changes, but that needs checking. I considered adding a port check inside each operation instead. That would spread the check across every command and still miss a failure that happens midway, so one wrapper is simpler.

The second addition is CheckInput. It repeats the refusal logic that Write, Verify and EEPROM write apply to their file: the file is missing, the Intel HEX is bad, or the file exceeds the size limit. The Job can then validate every input before any command touches the chip. It must close the input, clear c.input and reset c.image, so that the real operation later starts from a clean state. When refusedInput refuses, CheckInput returns early without running that cleanup itself, so I need to confirm that refusedInput leaves nothing open. ReadContent tells the CLI which BufferContent a read produces, so that saving as Intel HEX writes AVR words. It compares the family's Read handler with the AVR one rather than comparing tags, because that follows aliasing between families. ShowSignature wraps IdentifyChip and adds an info line beginning "Čip v patici: " followed by the summary, for the signature verb.

Tests should pin down the following. runOnBoard throws before running anything when the port is unusable. It throws after the commands when the port fails during them. The board is released when the commands throw. CheckInput maps an oversize file to FileTooLarge with the message it was given, and leaves no file open in either outcome. ReadContent returns AvrFlash only for the AVR family.